End-to-end tests that drive a program under X11 through this small helper can stall on a bare server. Xlib may read an event into its queue while it handles some other request. A program that waits on the connection's socket then does not see that event until the next one arrives, and with no window manager or other clients, that may be never. The helper can already create atoms and ask a window to close. Tests also need a way to send the window a harmless event the program ignores, so any queued event gets processed, and a usage message that lists this option.

Today the helper has two commands. `atoms` interns names, and `close WINDOW` builds a 32-bit ClientMessage whose type is WM_PROTOCOLS and whose first data word is the WM_DELETE_WINDOW atom. It sends that event with XSendEvent and calls XSync. The argument check in main rejects a missing command and rejects `close` without exactly one window argument. Any other unknown command gets past that check and opens the display anyway. After that, `result` stays at its initial 2 because neither branch matches.

For the nudge I want the same kind of event as close: a ClientMessage sent straight to the window with no event mask. Only the type and the data atom change. So I am turning `closeWindow` into a general `sendClientMessage` that takes the type name and the data name, and the close path passes WM_PROTOCOLS and WM_DELETE_WINDOW. I could copy the function, but the window parsing, the XSendEvent, the XSync and the status handling would then be duplicated for no reason. For the nudge atom I am choosing a name the program under test will never act on, DRAVIK_E2E_NUDGE, for both the type and the data. A ClientMessage with an unknown type is probably just dropped by the program's event handling. Because the event really arrives on the socket, it wakes the program's wait and the program drains its queue. I will check that the program's ClientMessage handling really does ignore unknown types.

The argument parsing gets tidier too. I will work out booleans for atoms, close and nudge up front, with an empty command when argc is 1. Misuse then means: not `atoms`, and not close or nudge with argc exactly 3. That also sends unknown commands to the usage message with status 2, where before they opened the display. The usage text and the header comment both need to describe nudge and explain why it exists. Once validation covers every case, `result` needs no default, and the final else can only be nudge.

For tests, I want to pin down a few things. `nudge` with no window, or with extra arguments, should exit 2. `nudge` with a bad window string should fail the way close does. And a program blocked after an earlier request should go on handling its queued events once it is nudged. Some test scripts probably also need to call nudge at the points where they wait on the program.